The program's start-up in main builds each global form in a numbered order, with a matching teardown in reverse. Several slots in that order are still only comments and never get a form object: the frame (quadro) form, the character table, braille typing, symbols, table configuration and annotations forms. Code that reaches for these globals finds nothing there, so the matching features cannot open. Each of these forms should be created at its place in the start-up order and released at shutdown like the others.

Today main walks a numbered list of forms, creating most with new and storing each in a global such as formConta, formMacro or formConfigMargem. At shutdown it deletes them in reverse order and sets each pointer to nullptr. Six slots in that sequence are comments with no code: 9 (TformQuadro), 12 to 14 (TformTabCaracteres, TformDigitaBraille, TformSimb), 17 (TformConfTabela) and 20 (TformAnotacoes). Their globals are therefore never set up by main. Anything that relies on them probably either fails or has to guard against an empty pointer.

The fix follows the pattern the file already uses. I include the six headers from editor/gui next to the other form headers and construct each form at its numbered slot. Slot 12–14 currently sits on one shared comment line, which I split into three so the numbering stays one form per step. Order may matter, because some constructors read configuration, as the note on TformConfigDicionario says. Keeping the numbered position is the least surprising choice; I should not guess at a different order. I also check that formQuadro, formTabCaracteres, formDigitaBraille, formSimb, formConfTabela and formAnotacoes are declared where the other form globals live, and that each class has a default constructor.

Teardown has to mirror creation exactly. formAnotacoes goes after formExibeGraf, formConfTabela after formChecaBrl, and formSimb, formDigitaBraille and formTabCaracteres after formConfigDicionario, in that order. formQuadro goes after formMacro and before formConta. Each pointer is then set to nullptr like its neighbours, so late callers see an empty pointer rather than a freed object. The principal form's MostraConfiguracoesCarregadas, which pushed loaded settings into formConfigPrn and formConfigDir, is going away elsewhere. I still need to look at where that refresh now happens, so the new forms are not relied on to do it.

A test should start the program and check that all six globals are non-null once start-up finishes. It should also check that shutdown frees each one exactly once and leaves them all null, with no crash from a destructor that touches a form already deleted.